Printing and print preview are wired straight into the main window. Attaching them needs the whole window, and the PDF folder can only be read or set through that window. The same is true of comparing, the row editors and the remembered settings. This makes printing hard to build or test on its own, and it ties every caller to the main window. Printing should work from just the workspace, the services and a parent widget, and it should still remember the PDF folder and printer settings for the run.

Today the header gives free functions that all take a MainWindow. AttachPrinting enables and connects btTisk and btNahled. PdfFolder and SetPdfFolder read and write the remembered folder, which is empty when printing was never attached. The printer settings chosen in the dialog are kept somewhere behind the window. I want a QObject, Printing, that is a child of the window. It takes Workspace, Services and the QWidget over whose dialogs its own dialogs show. It holds the QPrinter as a member, so the settings survive for the run, and it exposes Print and Preview as plain calls. The PDF folder becomes a public member, pdfFolder. I am not using a settings struct fetched from the window, because that would keep the dependency I am trying to remove.

The "without printing attached" case moves to the callers. The remembered-values code gets a nullable Printing pointer in RememberedParts, and a null pointer means there is no PDF folder. Whoever creates the window now has to build Printing and connect both buttons, which the old attach function did for it, including enabling them. Comparing and RowEditors go the same way and drop their MainWindow lookups. A test should check that a Printing built on a bare QWidget starts with an empty pdfFolder. It should also check that the printer settings persist between two Print calls, and that a null printing pointer leaves the remembered PDF folder empty.